The program today shows only an empty main window titled "Тембрикс", with no menu and no working area. It needs a real main window: it fills the desktop's work area, has a menu entry to open a file, hosts its child windows inside itself, and shows the welcome page at startup. Closing that window must end the program. If the session ends or someone sends `kill` or Ctrl+C, the program should shut down as if the user had closed the window, freeing every window and exiting with code 0.

Right now main builds a TApplication, puts a bare stack QMainWindow on screen and returns app.exec(). The real main window, Form1, frees itself on close through WA_DeleteOnClose and quits the application when it is destroyed. Creating it with the welcome form comes down to calling CreateForms, and PrepareWebEngine has to run before the application object exists, probably because the welcome page uses a web view. Form1 is a QPointer. A window closed by the loop's last event is only scheduled for deletion, so I delete Form1.data() myself after exec returns. If it is already gone the pointer is null and the delete does nothing.

A SIGTERM or SIGINT would otherwise kill the process before any window is freed, and the exit code would not be 0. Inside a signal handler I cannot touch Qt, so I use a self-pipe. The handler writes one byte, and a QSocketNotifier owned by the app reads it in the event loop. The notifier then disables itself so repeated signals do nothing more, and it calls Form1->close(), guarded in case the window has already been destroyed. If pipe() fails I skip installing the handlers and keep the default behaviour. The thing to test is that sending SIGTERM to the running program gives exit code 0 and leaves no window undeleted.